The calculator state code builds its fixed text with the older QStringLiteral macro: the memory indicator "M", the display values "0" and "Error", and the "E-" exponent check in backspace. Other parts of the project are moving to Qt's newer string-literal syntax. This file should do the same, so the code reads consistently across the codebase and uses the form current Qt recommends. Behaviour must not change. The display, the memory indicator and backspace in an exponent should act exactly as they do today.

In EstadoCalculadora, QStringLiteral builds the literal QStrings. These are "M" in IndicadorMemoria, "0" in EmpezarNumero, backspace and the digit check, "Error" in PonerError, and the "E-" suffix test in Retroceso. I'm switching these to the Qt::StringLiterals form, u"..."_s, and adding a file-scope using-directive after the includes. Both forms yield a QString built from static UTF-16 data at compile time, so the results are the same. The new form is shorter and matches how the tests, the benchmarks and the calc edit widget are being written.

I'm not turning these into QStringView or u"..." char16_t literals passed directly, even where the call could accept them, as in endsWith or the == comparison. That would mix styles within the file, and some uses need a real QString anyway: the assignments to FTexto and the ternary in IndicadorMemoria with QString() on the other branch. Making each one a QString keeps the ternary's types identical and stays a purely mechanical change. The using-directive sits at file scope, before the anonymous namespace, so every function in the file can use the _s suffix. It needs Qt 6.4 or later, which the rest of the project probably already assumes. The build setup is worth a quick check.

Nothing about behaviour changes, so the existing calculator tests are the check. They should still see "Error" after dividing by zero and "M" after storing to memory. Backspace in an exponent must still drop a dangling "E-". Those tests are being converted to the same literal style, and they should pass unchanged in meaning.